The SQL corpus test still runs the slaughter-classification dataset (break 11) and the chamber-and-address dataset (break 14) from statements marked as pending. Those statements were set aside while the two features did not exist. Both summaries are now part of the summary catalogue. The test should run them from the templates the report actually uses, with the blocks set the way their before-open handlers set them for company 9, ordered by code, on the current position. That way the expected rows check the real generated SQL and not a stale hand-kept copy. The analytic line list is still not built and stays pending.

Today the statements test gets the chamber-and-address and slaughter-classification SQL from `pendingStatement("q_camaraendereco")` and `pendingStatement("qrylinhaabate")`. The comment above the `dataset` helper calls these "datasets of features not built yet". Since the summary catalogue now holds `Q_CamaraEndereco` and `qryLinhaAbate`, that no longer holds. The pending copies can drift from the templates the report renders, and a passing test would then prove nothing about what users get. The five cases that use these two statements (three for chamber and address, two for the slaughter classification) should run against the template text instead.

The catalogue already has the pieces I need. `datasets::summaryDataset(name)` returns the dataset, `d.plan.blocks` lists its switchable blocks, `datasets::summaryTemplate(d)` gives the template, and `datasets::switchBlocks` can disable a list of blocks. So I will write a small lambda, `company9ByCode`. It takes every block in the plan, keeps `P_CANCELADO`, `P_EXPEDIDO`, `P_CODIGO_EMPRESA` and `P_ORDER_CODIGO` on, and switches the rest off with `switchBlocks(..., off, false)`. That matches the state the before-open handlers leave for this run: company 9, ordered by code, current position (cancelled and expedited in their normal state). I build each string once, as `camaraEndereco` and `linhaAbate`, and pass them to the existing `dataset` helper in place of the pending lookups. Test files need `datasets/blockengine.h` and `datasets/summarydatasets.h` for this.

I could instead play the real before-open handler through the plan machinery. But this test is about SQL against fixtures, not about handler behaviour, and that path would pull the handler tests in here. Listing the live blocks by hand keeps the intent readable and in one place. The summary-template tests also note that these two datasets have shapes of their own: three branches for the slaughter classification, and one branch with address blocks for chamber and address. So I do not assume they share the family's block layout. Deriving the off list from each dataset's own `plan.blocks` handles that without special cases.

There are edge cases. If either name is missing from the catalogue, `summaryDataset` probably throws `std::out_of_range` while the data is being built, which makes a loud failure, and that is fine. `removeAll` on a block name a dataset lacks does nothing, so it does no harm if, for example, one of the two has no `P_ORDER_CODIGO`. The parameters the cases bind must still exist after the rewrite. The chamber run binds `P_CODIGO_PRODUTO` and the type flags, and the classification run binds `P_TENDAL`. I need to confirm those parameters sit outside the blocks I switch off. Otherwise binding by name would fail, or a filter the expectations rely on (the product 4005 case, or the without-Tendal case that expects no rows) would silently vanish.

The expected row strings should stay as they are. They describe the fixture data, not where the SQL comes from. The comment must change to say these are the break 11 and 14 datasets as their handlers leave them for company 9, and that the analytic line list is the one still pending. Any pending-statement files for these two may then be unused. Removing them depends on other users, which I still need to check.

With that done, the test pins down the following. The label-by-label chamber listing returns the four boxes with the no-chamber row first. The summary mode nulls the address columns and carries chamber totals. Filtering by product code 4005 leaves one row. The classification returns its three rows with company and echo columns. Turning `P_TENDAL` off yields nothing.